When an ID-card check comes back "一致" without the trailing balance field, either as just the verdict or as the verdict and the photo, the reply is treated as incomplete. The verdict and photo are lost, and the credit figure could be overwritten. The view should show the verdict and photo, finish the charge normally, and leave the shown balance alone until the next refresh.

Today `settleCharge` always calls `account().setCreditAfterQuery(askedUnder, creditBalance)` with a plain double. The IdCheck branch of `submitQuery` passes `outcome.creditBalance` straight through. A reply that carries no balance would then write whatever default the outcome holds into the account. That is probably why such replies are rejected as cut short rather than settled. I want the balance to be optional at this boundary. I will make `settleCharge` take a `std::optional<double>` and skip the credit update when it is empty. The dialog handling and the optional notification still run either way. A sentinel like zero or a negative number is the obvious alternative, but it would collide with a real zero balance. The outcome already knows whether it parsed a balance, so at the call site I map its `hasBalance` to the optional. The header declaration needs the same signature and `<optional>`. The reply parsing probably has to accept a missing balance too, and that still needs checking.

The tests should cover a verdict with a photo and no balance, and the bare "一致". Both should close the dialog and show "一致", with the credit still at 100. The photo check should no longer depend on the credit dropping below 100.